The calculator's command line talks about a "gas spec" in its usage text, error messages and exit-code description, but the thing passed to --gas is really a list of CODE:FRACTION entries. Users should see consistent wording: the placeholder should read GAS, and a malformed value should be reported as a "bad gas list". The exit codes and accepted formats stay as they are.

Right now the parser is named ParseGasSpec and returns GasSpecEntry values. The usage text uses the SPEC placeholder and describes exit code 3 as "gas code or gas spec". A malformed value makes the CLI print a message starting "torvane-cli: bad gas spec". "Spec" is vague, and the value is a comma-separated list of 1 to 30 code/fraction pairs, so I want to rename it throughout. I'll rename the parser to ParseGasList and the struct to GasListEntry, rename the local in LoadGas to gas_list, change the usage placeholder to GAS and change the message prefix to "bad gas list". Changing only the user-facing text would leave the code using a different word from what users see. The rest of the parser's behaviour stays the same: the 30-entry limit, exit code 3, and no code lookup inside the parser.

The message text itself is probably built in the parser's source file, which I still need to check and update along with any other callers. In the test, I'll rename the loop variable, and the malformed inputs should now expect the "bad gas list" prefix. That covers empty, missing colon, empty or non-numeric fractions, nan, inf and stray commas. The 31-entry case should give exactly "torvane-cli: bad gas list: more than 30 components", and 30 entries should still succeed.